On a machine with a single CPU, loading a voucher history long enough to be split into several slices never finishes, and the application hangs. Loading must complete, and give every entry in file order, however many threads the global pool has. The UI should also stay responsive while a long history is read. A regression test should hold this in place.

Today openRecords reads the file's lines and cuts the records after the header into slices of 2000. It then calls QtConcurrent::blockingMap over them, keeping each slice's failure by hand so the first one in file order can be rethrown. The catch is where openRecords runs. If it runs on a thread of the global pool, blockingMap blocks that thread while it waits for slice jobs queued on the same pool. With one CPU the pool has a single thread, so the wait never ends. Raising the thread count or special-casing one CPU would only hide this. The fix is to stop blocking on the pool at all.

So I am turning openRecords into a QCoro task. It does the file read and slicing in a worker and awaits that, and returns nullopt when the read fails. It then awaits a non-blocking QtConcurrent::map. Shared state lives in a shared_ptr so it outlives the suspensions. Callers of openRecords will probably need to co_await it and handle the empty optional. The test writes 4500 entries, which makes several slices. It sets the global pool's maximum to one thread, loads with a timeout, and restores the old maximum before any check so a stuck job can drain. It then checks that loading finished and that the loaded entries equal what was written.